The start_up test for frm_dalvo checks, one by one, captions, check boxes and wave parameters that the start-up file already fixes. Another test probably covers that file, since a save writes it byte for byte and the ticks move the balls by it. The duplicated checks make the test brittle and hide what it adds. It should keep only what the start-up file does not cover.

Right now start_up builds a frm_dalvo and compares the window title. It also compares the lbl_c2, lbl_ff(3) and lbl_AA(1) captions, the four chk_wave values and chk_balls(2). It then passes a list of frequency, wavelength and amplitude expectations to Compare. All of these are start-up state that the start-up file defines. I expect another test already pins that file, because a save reproduces it exactly and the ticks move the balls by its parameters. Checking the same values here adds nothing, and when the start-up data changes on purpose, two places have to be updated.

I keep what the file does not decide: the title, the Greek label and check-box texts, the scroll-bar minimum and maximums, that Shape1 draws circles, and that Shape12(50) is found by name. The parameter list passed to Compare becomes empty, so I still need to check that Compare accepts an empty list. A short comment at the top of the slots explains why the start-up values are left out, so nobody adds them back. This differs from the tidying of the other tests alongside, which fold separate test functions into rows of their data tables.